quorvelctl can read the Quorvel mouse and apply a data folder's config.bin, but it cannot manage macros. Users need to list, show, add and delete the macros in a data folder from the command line, for example in scripts. Changes must match what the window's macro editor writes, and a refused command must change nothing.

The options header today knows only the actions Info, Apply, Help and Version. Options holds the data folder, the simulate and trace flags and an optional sensor type. Nothing in it can carry a macro subcommand with its operands. I add an Action::Macro and a small MacroCommand struct held in Options. Its Kind is one of List, Show, Add or Delete. It also holds a name and a source, which is the event-line file, or "-" for standard input. I keep it as a plain struct inside Options, not a separate parse result. That way the parser can fill it in beside the other options, and the runner can hand options.macro straight to the macro runner.

Other parts have to change too. The parser needs to accept "macro" and check how many operands each subcommand takes. The usage text needs the new commands, and "--" is needed so that a macro named "-x" can be given. The main program checks for the macro action before it sets up the mouse. Tests should cover parsing of each subcommand, including wrong operand counts.